The test sources are not laid out in one consistent way. Many lines in the host window test, and in other test files, run past a common column limit. Lambdas, QSignalSpy constructors, QCOMPARE calls and helper signatures sit on single long lines. Meanwhile, some short functions are split over several lines and others are squeezed onto one, with no clear pattern. Reviewers have to scroll sideways, and every diff collects whitespace noise. We want the test code brought to one agreed line width and one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the host window test, the one-line dataFolder helper runs long, and so do the waitUntil lambdas. One checks the window title "ZODA Browser" and the other the "ExamLockdownService initialized" log line. The QSignalSpy on Lifecycle::stateChanged, the QCOMPARE against AppLifecycleState::detached and the ZedudWindow built over "/nonexistent/data" are also each a single long line. None of this is wrong at runtime. It only breaks the column limit the rest of the project is moving to. The other test files have the same kind of problem in their helper signatures, SQL helpers and QTest data rows.

I prefer to apply the project's formatter settings to all the test files in one pass rather than rewrap by hand. A hand edit would fix the longest lines but leave short bodies split in different ways. The formatter may also join lines: the one-statement addPreparedColumn body is short enough to sit on a single line. It may split others, such as expectedOnDisk, isGold and isTeal, which become block bodies, so both directions need accepting. Long string literals like the HTML page can be broken across adjacent literals. That is harmless because the compiler joins them, but I should make sure none of the breaks land inside an escape sequence or change the text.

Every call, argument and literal keeps the same meaning, so I expect no test assertion to change. The check is that the suite builds and passes exactly as before. The window still reports size 1280 by 800, the lifecycle spy still sees a signal, and the missing-library case still names "/nonexistent/data/app.so" in its error.